Today a position-reference file is grouped by town in memory only while its lines fit a fixed per-file budget. Once a file grows past that budget, the whole file falls back to the staging table and the slower SQL extraction, so large files lose the direct per-town write. There is also no way to share one memory budget across runs going side by side in a national build. Large files should still be grouped by town, with a shared budget honoured when one is given. A budget of zero should still send every file through staging, as tests compare against.

Today loadPositionFile takes a TownGroups by reference and clears it at the start. Each line that is not already staged goes to groups.add(values, code), and when that fails the function creates the staging table. It copies the lines kept so far into staging by index, using rows(), lineValues(i) and lineCode(i), then stages the rest of the file. loadPositionCsv wants everything staged, so it builds a TownGroups with a zero budget. "Over the memory budget" is the only route to staging. GroupedExtraction reads the kept rows by random index through groupedValues(row).

The grouping is moving to a TownSort, which sorts in runs through a work file once memory is spent. It draws on a MemoryBudget share, either the run's own budget or a shared one. A file past the budget therefore no longer has to leave grouping. That changes the loader in three ways. The grouping object becomes optional, so I pass a TownSort pointer, and nullptr means "no grouping, stage everything". That is clearer than keeping a zero-budget object just to force the fallback, and loadPositionCsv can drop its dummy. Every use of groups must then be guarded: clear, add, the replay into staging, and group() at the end. The staging fallback itself stays, because add can still refuse a line, and the comments and the LoadedFile::Where wording now say "a line it cannot keep" instead of "beyond the budget".

The replay is the subtle part. Kept lines may sit partly in spilled runs, so indexed access is gone, and I iterate with forEachKept and a callback that stages each line with its code. The order is weaker than before. Within a town the kept lines come back in their original order, but the towns need not come back in file order. I believe that is fine, because the extraction's sort only keeps order within a town. I'll say that in the comment so nobody later depends on file order. The reader side also changes: BlockRows pulls values with nextRow() in a single forward pass, so GroupedExtraction::write takes a non-const TownSort.

Tests should show that a null grouping stages every line and reports Where::Staging. They should also show that a file larger than the budget still comes out as Where::Memory, with the same POSITION rows and tables as the staging route. If add refuses a line partway through a file, the earlier lines must be replayed before it, with each town's lines in order and none lost or repeated. A skipped missing file must work with a null groups pointer. I still need to check that TownSort's clear() drops any work-file state it holds.